Today the picture surface always remembers the pixels of small shapes, groups and texts it draws, and reuses them when the same drawing comes again. There is no way to turn this off. I want a switch so callers can disable it, for example to compare output or to save memory. The painted pixels must be identical either way.

At present the surface consults its remembered pixels in four places. usesStrokeCache() decides from the pen alone whether small shapes go through m_strokes: a width of one and a solid style. line() and arc() hand their rasteriser to m_strokes.paintRaster and fall back to raster() only when that call returns false. drawRemembered() skips remembering only while recording, when the image is null, when it is not RGB32, or when it is larger than kMostImagePixels. There is no switch at all. I'll add a remembers() getter, a setRemembers(bool) setter and an m_remembers flag that defaults to true.

I'm not putting the check inside the cache. Each caller tests the flag before it reaches the cache, so that paintRaster and drawRemembered's early draw() path behave exactly as they do now. usesStrokeCache also has to consult the flag, or small shapes would keep going through strokes(). setRemembers probably needs to clear m_strokes when it is turned off so no stale pixels are held. A test should draw the same lines, arcs, groups and texts with the flag on and off and check that the snapshots match pixel for pixel.